The panel snapshot tool can only render the editor at 1x, so there is no way to check how the panel looks on high-DPI displays. It should be able to render at a window backing scale of 1, 1.5 or 2. The image should come out at that multiple of the panel's size and be drawn from the matching artwork.

Right now a PanelSnapshotRequest carries parameter settings, a list of PanelGesture entries and an output path. Its gestures are documented as being in editor pixels with the origin at the top left and y pointing down. That is fine as long as the only rendering is 1x. Once the snapshot can be scaled, "editor pixels" becomes ambiguous: a click at x,y would land somewhere different at 1.5x than at 1x. So I am defining gesture coordinates in panel units regardless of scale, which keeps the same gesture script valid at every scale. I am adding a scale field that defaults to 1.0, so existing callers keep producing the same output.

The renderer still has to change. It needs to size the image at scale times the panel, pick the artwork for that scale, and map each gesture from panel units to device pixels. That mapping probably means rounding at 1.5. The command-line parsing also probably needs a way to set the scale. Tests should check that at 1.5 and 2 the output dimensions are exact multiples of the panel size, and that one gesture list hits the same control at every scale.